Every read from every machine is handed from the agent socket up through the machine link to the agent as a Qt signal. This happens on the hot path, once per read, and a signal's dispatch touches about as much cold memory as the handoff itself. Incoming lines should reach the agent with as little dispatch cost as possible, while connection, disconnection and error notifications keep working as they do now.

Right now TAgentSocket::deliverReady emits received with the decoded lines. TMachineLink connects that signal, wrapped in guarded, to onRead. onRead deciphers the text and emits its own received signal, and TDMAgent connects that to forwardMachineInput. So every chunk passes through two signal dispatches. The other signals (connected, disconnected, failed, lost) fire rarely, so they can stay as they are.

I'll replace both received signals with a plain std::function receiver that each class stores and calls only if it is set. The socket's header comment must then say that both its signals and its receiver run on the main thread. TMachineLink sets its guarded onRead as the socket's receiver in the constructor, next to SetLogProc, and exposes a setter that TDMAgent calls. An unset receiver just drops the lines. The existing tests connect to received, so they need to move to the setter. That includes the test that pauses reading from inside the callback, which must still see whole lines in separate parts.